The play-area layout routine for the table view has grown long and mixes several unrelated regions. The block that sets up the area under the table is one of them: the two message lines, the chat button and chat box, the location strip with its two quick-phrase buttons, and the advertisement frame with its embedded picture. It sits inline among the speech bubbles and the dice cache, which makes it hard to find and adjust. I want this region laid out on its own, the way the seat boxes, button bar and multipliers already are. Positions, sizes, colours, visibility and stacking order must stay the same at every scale.

Right now `LayoutPlayArea` runs `CreateDesignElements`, returns early if `playAreaLaid_` is set, and then lays out everything in sequence. Between the speech-bubble images and the dice cache it places `Sysmsg[0]` and `Sysmsg[1]`. At scale 1 each line is 13 high starting at y 696. At other scales the height is `Round((26 * s() + 4) / 2)` and the start is `Round(696 * s() - 2)`. It then adds `Lbchat`, `Chat`, `imgLocation`, `imgword1`, `imgword2`, `Bird` and `WebBrowser1`, with several `BringToFront` calls mixed in. The block relies on locals from the enclosing function: `sc`, the `small` flag and the `design` lambda.

Nothing in this block is wrong. The problem is that it makes an already long function longer, and the class already has `LayoutSeatBoxes`, `LayoutButtonBar` and `LayoutMultipliers` for other regions. I'll follow that pattern with a private member `LayoutUnderTable`, declare it next to its siblings in the class, and call it from `LayoutPlayArea` at the exact spot where the block sits now. Keeping that position matters. The calls `sc.BringToFront(Location)`, `sc.BringToFront(Bank)` and `sc.BringToFront(Bird)` depend on what already exists and what gets created afterwards. Moving the call earlier or later could change the stacking order even though no coordinate changes.

I could pass `sc`, `small` and `design` in as parameters, but that would make this helper's signature different from the other `Layout*` helpers. The new function will rebuild them itself: `sc` from `c_.scene`, `small` as `s() != 1`, and the same one-line `design` lambda. I still need to confirm that the `small` in `LayoutPlayArea` really is `s() != 1`. If it's computed any other way, the message-line branch and the 8-versus-9 font size could change at some scales. I could also split the block into a chat part and a location/advert part. I'll keep it as one function because both parts sit in the same strip under the table.

The `playAreaLaid_` guard still covers the new call, because the call happens after the early return. The elements are therefore still added only once. `Add` is presumably not idempotent, so calling the helper from anywhere else would create duplicates. The `false` argument on `WebBrowser1` is carried over unchanged, and its rectangle is still taken from `Bird`'s rect after placement: offset by 2 on each axis and sized `Scaled(82)` by `Scaled(80)`. Since `Bird` is read back from the scene instead of recomputed, any adjustment the scene makes during placement is still respected.

Apart from the declaration, no other code should need to change. `LayoutPlayArea` may still use `small` and `design` elsewhere, so I'll leave those locals alone. I'll check that the compiler doesn't warn about either becoming unused.

A test should lay out the view at scale 1 and at one other scale. It should compare each element's rect, font size, colours, `maxLength`, `transparent`, `stretch`, cursor and design piece against values recorded before the refactor. It should also assert the relative z-order of `imgLocation`, `Location`, `imgword1`, `imgword2`, `Bank`, `Bird` and `WebBrowser1`. Finally, it should confirm that calling `LayoutPlayArea` a second time adds no new elements.